Two small Form1 helpers, dataFile and message, sit in the source file that handles closing and loading and saving settings, apart from the other small Form1 accessors. They should live with those accessors and behave exactly as they do now, so Form1 is easier to navigate and maintain.

Today message forwards to m_desktop.ask, passing this as the parent along with the icon, text, title and buttons. dataFile returns m_dataFolder, a '/', and the given name joined together. Neither helper has anything to do with closeEvent, LoadSettings or SaveSettings, yet both are defined beside them. I'm moving both definitions, word for word, to the file that holds the geometry helpers such as previewAreaLeftMm. I'm not making them inline in the class header, because message would then pull the desktop type into every file that includes Form1.

The destination file calls m_desktop.ask, so it probably needs the complete type. I'll include "widgets/desktop.h" there. Whether the old file still needs that include is worth a look. Behaviour should not change at all, including for an empty m_dataFolder, where dataFile gives "/name" both before and after. The build must not end up with duplicate definitions. The existing settings load and save paths and message prompts should still pass their tests.